The spectrum benchmark prints times for the display spectrum and the card measurement, but nothing says whether those times are good. There is nothing to compare them to. Each row needs a reference: a plain real-input FFT of the same padded length per channel, run with the same windowing and a plan made in advance. The row should also show the ratio of our single-thread time to that reference. Best-of-N timings also hide variance, so a typical run should be reported instead. Without these, slowdowns at large padding go unnoticed.

The benchmark currently times `spectra` for paddings of 1, 10 and 100 over 16 channels of 8192 scans. Per padding it measures a first call after `fftClearPlanCache`, a cached call on the configured threads, and a cached call on one thread. It then times `measureCard` for the 3-parameter fit on one thread, the same fit on many threads, and the 4-parameter fit. Every figure comes from `bestMs`, which keeps the minimum over a few runs. The output is a table of absolute milliseconds, and I can't tell from it whether the spectrum path is near what a plain FFT costs or far off.

What's missing is a baseline. The honest one is what any caller would write by hand: for each channel, multiply the samples by the window, zero-pad to `scans * padding`, and run a single real-input `kissfft<double>` of that length with the plan built outside the timed region, all on one thread. I compare it against the one-thread `serial` column, not the threaded `cached` one, so that the ratio measures overhead in our path and not thread scaling. I'll build the half-length kissfft once and call `transform_real` into an output of `M / 2 + 1` bins. That fits the spectrum buffer size the library code uses.

I'm also replacing best-of with the median. The minimum rewards a lucky run and hides page-fault and scheduling noise. For the padding-100 case, where buffers hold hundreds of thousands of doubles, that noise is exactly what I want to see. The median helper collects the run times into a vector, sorts it, and takes the element at `size() / 2`. For an odd run count that is the true middle. The first-call timing keeps one run, so its median is that single run. I'm raising the serial count from 3 to 5 to match the cached column. The measureCard runs stay at 3. The header line now says the measurement columns are medians.

A few details for the baseline. The padding tail of `in` starts at zero and only the first `scans` entries are rewritten each channel, so the zeros stay valid across channels and runs without a refill. That matches the library side, which now keeps per-thread buffers and clears only the tail after the `n` windowed samples. The comparison stays fair only if both sides skip reallocating millions of values per call. `M` is `scans * padding` as `size_t`, and since scans is 8192 it is always even, so `M / 2` is safe for `transform_real`. The baseline discards its output. If that lets the compiler drop the work, I need to watch for it, but calls into kissfft are probably opaque enough.

Other pieces have to change too. The column header and the row format both gain a "baseline ms" column and an 8-wide "ratio" column printed as `serial / baseline` with two decimals. An extra description line explains what the baseline is. The kissfft header and `<complex>` need including here, and the benchmark target probably needs kissfft on its include path. I'll have to confirm that in the build files.

This is a benchmark, not a test, so nothing asserts a threshold. What matters when reading it is that the ratio column stays close to 1 at all three paddings, especially at 100, where the thread-local buffers in the spectrum code are meant to remove the page-fault cost. Its construction needs to guarantee that the baseline and `spectra` transform the same length with the same window. Otherwise the ratio means nothing.